Result files need names derived from arbitrary text, but the only cleaner we have is tied to print-file names. Result files need different rules: an underscore as replacement, no leading dot, a byte limit that never splits a character, and never an empty name. Print-file names must stay exactly as they are now.

Today Hilfsmittel::Dateiname is the only cleaner. It walks the text QChar by QChar and turns / \ : * ? " < > |, control characters and U+2028/U+2029 into "-". It then trims blanks and dots from both ends and may return an empty string. That suits the print dialog's proposal, but result files need another replacement character, a leading dot turned into the replacement, lone surrogates replaced, and a UTF-8 byte limit. Adding flags to a function in a general helpers file would clutter it. So I am moving file naming into its own unit, with one function that applies a rule and two preset rules. The print-dialog call and its test switch to the print rule, and the old declaration and definition go away.

The print rule has to reproduce the old behaviour exactly. I am testing control characters as the ranges below 0x20 and 0x7F to 0x9F, which should cover what Other_Control covered, plus the two separators. A valid surrogate pair is copied whole. For the byte limit, I cut only at grapheme boundaries found with QTextBoundaryFinder, so an accent stays with its base letter and a pair is never split. An empty result falls back to "_".

The existing test data must pass unchanged under the print rule. New cases should cover truncation right at a grapheme boundary, a leading dot, a lone surrogate, and input that comes out empty.